The idle caption of the Generate button ("Generate") is spelled out separately in several places: the state's default and the logic that compares against it and resets it. The start-number rule (one to five digits) is also written twice, once for stored settings and once for the command-line --start check. Each should have a single definition, so the window and the command line cannot drift apart.

Today MainState defaults generateCaption to a literal "Generate". The logic file keeps its own kGenerate in an anonymous namespace and uses it to decide whether cmdGenerateClick is starting a run or cancelling one, and to restore the caption when a run ends. If the two spellings ever diverged, a click would be read as a cancel. Because the options header is shared by both, I am putting one inline constant there, kGenerateCaption, and dropping the local copy. The same applies to validNumbering: it moves out of the anonymous namespace as isStartNumber, declared beside the state types. The command-line startNumber then calls it on the trimmed text in place of its own digit check, and its usage message stays the same.

While I am in the options struct, I am realigning the member comments. This has no effect on behaviour. Tests should pin down that isStartNumber rejects empty text, six digits and non-digits, and accepts five digits. They should also check that a click during a run sets the caption back to kGenerateCaption and that a second click starts a new run.